The transform manager reports failure only through the status it returns: refused edits, missing frames, out-of-range lookups. Any caller can drop that status silently, and nothing warns about it, so a failed removal or load can go unnoticed. I want the compiler to flag every place that ignores one of these statuses. The project's own tests, benchmarks and tools should then build without warnings. Where ignoring a status is intended, the code should say so openly, so that a real lapse stands out.

Today `TransformResult` is a plain enum. `removeFrame`, `loadTransforms`, `restore`, `setHistoryWindow`, `getTransform` and similar calls can therefore be used as statements, with the result thrown away and no complaint from the compiler. The header already documents that failure comes back through this status, so a dropped value is a dropped error. I am marking the enum type itself `[[nodiscard]]` rather than annotating each function. That covers every function returning it, including ones added later, and the header comment can say why. The `Registration` enum sits next to it and probably deserves the same treatment, since it also carries refusals.

Once the type carries the attribute, every caller that ignores a status starts to warn, and that includes our own code. This test file is a good example. In `CanTransform` it calls `setHistoryWindow` on a fresh manager. In `WaitForTransform` the lambdas call `removeFrame`, `loadTransforms` and `restore` only to change the graph under a waiting thread. The check there is the waiter's result, not the edit's. `connectTransformRegistered` is called only to install a slot, and its return value probably falls under the same warning. In each of these places the drop is intended, so I write `static_cast<void>(...)` around the call. That keeps behaviour identical and marks the discard as deliberate. I prefer this to asserting on each status, because asserting would add expectations the tests were not written to check. Where a test cares about a result, it already compares it.

The same sweep reaches other files. The transform queue tests remove frames and load empty settings inside their drop cases. The concurrency test connects a slot. The benchmark loops call `getTransform` and `getTransformThroughFixedFrame` with `ClobberMemory`, and the store benchmark calls `storeTransforms`. The frame graph component calls `loadTransforms` and `setHistoryWindow`. For the component, a short comment says why ignoring the status is sound. A failed read of the store throws and a refused pair is logged, and the history window was already validated on the command line.

Building the benchmark cleanly also shows that `zelvaneLookup` and the `tolerance` parameter are used only when `ZELVANE_BENCH_WITH_TF2` is defined. I move the function inside that block and mark the parameter `[[maybe_unused]]`, so a build without tf2 stays warning-free too.

Nothing new needs a runtime test, because the behaviour is unchanged. The proof is that the whole tree compiles with no discarded-result warnings, and that the existing tests still pass with the casts in place. I should still grep the rest of the project for calls used as bare statements, since any I miss will only show up as warnings.